The live volume level is a bare field in the shared player state. The keyboard handler, the remote control, the panel, the settings dialog and the tests all read and write it directly. Nothing keeps the value within 0..kVolumeFull, and nobody owns it. The volume component should own the live level, keep it within range, and be the single place everything else reads it from and sets it through. The behaviour users see should stay the same.

Today VolumeControl applies, logs and restores the level, yet it reads and writes state_.volumeLevel, which is a field in PlayerState with a default of 62. Apply passes that field to ApplyToWaveOut or to graph_.SetVolume through LevelToEngineVolume. TakeLoggedLevel and TakeStartupLevel overwrite it, and RecordOnLeave and RegisterVolume hand it to the log. Because any caller can assign the field, nothing keeps it in range. The keyboard code clamps on its own, and the remote clamps a double first. The ownership sits in the wrong place.

I'll move the level into VolumeControl as level_, starting at kVolumeFull, which replaces the struct's 62. I'll add Level() and SetLevel(), and SetLevel clamps with std::clamp to 0..kVolumeFull. Every internal use switches to level_, and the field comes out of PlayerState. Values written straight from the log or from startup_ skip the clamp. That is the same as today, though the log's range probably deserves a look. The other users change with it. RemoteControl reads through player_.volume and the panel through sources_.volume, the settings dialog reads through its targets, and the keyboard and mouse action interfaces get VolumeLevel/SetVolumeLevel so they need no new dependency on VolumeControl. PanelSources takes a const VolumeControl&. The tests switch to p.volume.Level()/SetLevel. A test should pin that the logged level comes back on reopen, that Apply sends 0 and 31 to the graph and the mixer correctly, that the startup level is 62, and ideally that SetLevel clamps out-of-range input.